Both the Qt and the Win32 front ends put their main-window code in one shared namespace, UnitMd5Main, and helpers live under names inherited from old unit names. This makes it unclear which code belongs to which front end or layer. Namespaces should say what the code is.

This file holds the Qt TFormMain. Today it sits in the UnitMd5Main namespace, which is the same namespace the Win32 TFormMain uses. The only thing keeping the two apart is that each build compiles one of them. Its changeEvent calls UnitPubFunctions::ReadSeparatorsFromLocale when the locale changes. The names come from old unit names and do not say which front end or layer a piece of code belongs to.

I am renaming by role rather than adding more using-directives or aliases over the old names. The Qt window code goes in QtMain, and the Win32 window code goes in Win32. The run logic that RunView and the tests use goes in Run. The shared helpers go in Helpers, and the digest engine in Engine. Every reference has to move together: the Qt startup code, the Win32 startup and window, RunView's Merge and ProgressText, and the digest-run tests. There is no behaviour to pin down with a test. Building both front ends and running the existing tests is enough, because any reference I miss will fail to compile.